The "Show in File Manager" menu in the oscillator browser, like the editor's other context menus, opens with no tie to the component that asked for it. That makes it hard to place and render menus consistently with the plugin editor. Every popup, including this reveal menu, should open on behalf of a known owner component, with the same choices and results as today.

Right now `offerReveal` takes only the file. It builds a one-item menu and calls `showMenuAsync` with item-height and width options. Nothing tells it which component wanted the menu, so it cannot be launched through the same route that the tree view, preset bar, preset browser and editor menus are moving to. The fix is to have the function take a `juce::Component& owner` and hand the menu, the unchanged options and the callback to the shared launcher along with that owner. I am not tacking the owner onto the options, because the launcher is probably where any owner-related setup will live. That setup could be a parent component or scaling, and it should happen once rather than at each call site.

This changes the signature, so the header declaration and its doc comment need the owner parameter. Every caller of `offerReveal` has to pass a component, probably the browser row or list that was clicked, and each one still needs a look. The callback must behave exactly as before: it captures the file by value, ignores anything but result 1, and calls the replaceable `reveal` only when it is set. A test should replace `reveal` and check that result 1 reveals the right file while other results do nothing. It should also check that the menu is opened for the given owner.